The two tests that run every shipped car kind in turn, the doors-stay-shut test and the gas-tank-reach test, place each kind at an x offset that grows with the kind's position in the list. As more kinds ship, the later cars land further out, possibly beyond the ground, and in the gas-tank test the close 20-unit spacing puts cars near the sedan at the origin and near each other. Each kind should be tested at one fixed spot with ground all round and nothing else close by, however many kinds ship.

Right now `SpawnKind(name, x)` fetches the prototype through `g_AssetManager.GetAsset` and spawns a copy at `(x, REST_HEIGHT + 0.2f, 0)`. The two every-kind tests each keep a running `x` and pass `x += 60.0f` or `x += 20.0f` on every pass of the loop over `SHIPPED_CARS`. How far out a kind lands therefore depends on its place in the list. The ground is probably finite, and with enough kinds the last cars could spawn near or past its edge. The doors test flings each car round a bend before braking it, so it covers distance and needs more room than it seems. In the gas-tank test the spacing is only 20 units, so a neighbouring car or the sedan at the origin could plausibly come between the shot and the tank it aims at.

I plan to drop the offset parameter and have `SpawnKind` always place the kind at (-40, REST_HEIGHT + 0.2, -40). That point sits diagonally away from the origin sedan, so the two should not touch. It also leaves ground on every side for the bend manoeuvre. Both callers lose their `x` accumulator, and I am rewording the doors test's comment from "well apart from the others" to "one after another", since the kinds no longer stand in a row.

Spawning every kind at the same spot only works if each car from an earlier pass of the loop is gone, or at least out of the way, before the next one arrives. That probably depends on how `Spawn` and the fixture handle earlier cars, and it still needs a look. If those cars linger, they would collide at the shared point. The tests should keep showing that each kind passes on its own terms, independent of list order: doors within the 0.05 rattle, and exactly one gas tank reachable by a shot.